Each decoder (PDF, PNG/JPEG, TIFF) searches its pages for codes itself, so the same search is repeated per format and the PDF text-layer search lives only in the PDF reader. Page decoding should just produce pages, with one shared step finding codes on every page. The page-limit refusal should also read the same for every format.

Right now luePdf, lueKuva and lueTiff each call etsiSymbolit on their own pixels and fill Tiedostotulos::sivut themselves. The PDF reader also runs the virtual-barcode text search on its own. Each format also writes its own page-limit message: PDF says "sivua", TIFF says "kuvaa". I want the decoders to hand each page, meaning its pixels plus words with boxes where a text layer exists, to a callback from sivu.h, and leave the result's pages empty for the caller to fill. A callback suits this better than returning a vector of pages because PDF pages are rendered on several threads and the pixel buffers live only during rendering.

The caller, lueTiedosto, must therefore lock, place each page by its number and resize as needed. The page-count check becomes one declared function, sivujaLiikaa, that rejects zero pages and pages over rajat.sivuja. PDF's page count is an int, so I clamp negatives to 0 before passing it. Tests should cover page order under threaded PDF rendering, text-layer codes still being found, and zero or too many TIFF directories giving the shared reason.